The button bar layout only knows where buttons stand. It cannot say, for a given command id, whether a button is enabled or checked, or which picture and tool tip it shows. Bars therefore poke their button widgets directly, and the state cannot be read, tested or changed without a display. The layout should hold each button's picture, tip, enabled and checked state by command id, so that bar rules can be written and checked off screen.

ZtMetroBarLayout keeps a vector of Button records, and each record already carries a style, shown, enabled, an offset and, it seems, the image and tip given at AddButton. The only enabling call today is EnableAll, which sets every button at once. There is no way to read or write one button's state by command id. I'm adding a checked flag to Button, plus per-id setters and getters for enabled, checked, tip and image. Each goes through FindIndexByID. An unknown id does nothing on set and gives a neutral value on get: false, an empty string, or 0. That lets a bar's rules run against ids it doesn't have without guarding, and Has covers the cases that care. I'm keeping this on the layout rather than reading it from CButtonEx so the state stays display-free and testable.

On the widget side, CMetroBar gets a protected Layout() accessor for subclasses and a SyncButtons call that pushes image, tip, checked and enabled onto each widget and then re-applies the layout. The checked write uses a QSignalBlocker, and each button's toggled signal writes back into the layout, so a user click and a sync never fight. Tests should pin the unknown-id defaults, a toggle being recorded before its command arrives, and the caption bar coming up with its own nine buttons.